Opening an existing file reports only success or failure. The installer cannot tell a missing archive from one a running game holds, access denied, or a folder in its place, so it can't give a useful message. The per-archive turn is keyed by the path as typed. One Data.vnt spelt two ways, by case, "." or doubled separators, or through a symlink, counts as two archives. And while one install writes the archive, another process may write it too. Each failed open should say why, one file should have one identity however it is spelt, and writers should exclude other writers.

Today the Files interface has OpenExisting and OpenForReading, and both return nullptr on any failure. On Windows the handle is opened with FILE_SHARE_READ | FILE_SHARE_WRITE, so a read-write open shares everything. The test even states it: "No sharing restriction: a second open of the same file works meanwhile." The archive lock works on the archive's GbkText path. So two installs that spell the path differently take different turns and can both write the file. A game with the archive open for writing does not stop us either.

I'll replace the pair with one Open(path, mode, why) taking an OpenMode (kRead or kReadWrite) and filling an OpenError. OpenForReading and OpenForWriting become thin callers of it. The reason has to be captured at the failing call. Asking for it afterwards is fragile, because GetLastError is easily overwritten. On Windows I map the error codes: file, path and network-name not found mean kMissing; sharing and lock violations mean kInUse; access denied means kAccessDenied. The one exception is a folder, which Windows also refuses with access denied, so I check the attributes and report it as kOther. A read-write open will share only reading, so readers still work but a second writer gets kInUse.

For identity, I could canonicalise the path string by folding case, collapsing "." and separators, and resolving links. That is exactly the brittle part, and symlinks defeat it. So I'll add Identify(path, identity), which asks the file system and fills a comparable FileIdentity. On Windows that is probably the volume and file index from a handle opened read-only with full sharing. It returns the same OpenError, so a missing archive or a folder is reported the same way as in Open. Because that handle shares writing, a writer holding the file must not stop its identity being read. That matters, since the lock is taken while the archive may already be open.

Several things follow. Archive locks and their scripted double take a FileIdentity instead of a path. HoldElsewhere and WhenWaiting move over too, and the tests need a fixtures::IdentityOf helper. Wrappers such as the install test's recording Files have to override Open and Identify in place of the old pair. Callers that only read a generated patch should use OpenForReading, not a writable open. The faulty-files double and every OpenExisting call site need to be renamed, and I still need to check that nothing else relied on two writers being allowed at once.

For the edge cases, a missing file and a file under a missing folder must both be kMissing, in both modes and from Identify alike. A directory must be kOther, never access denied. A successful open must set why to kNone, so the test seeds it with kOther first to prove it is written. The GBK name whose trail byte is a backslash must still open as one file.

The tests should pin down all of this. One case table checks each failure's reason across both modes and Identify. Identity is checked on Windows with an upper-cased directory plus "\\.\\\\" before "DATA.VNT", and elsewhere through a directory symlink. Each spelling must match the plain one and differ from a second file. Identify must still work while OpenForWriting holds the file. On Windows, a reader must open beside a writer, while a second read-write open fails with kInUse. The existing test where a writer opens beside a reader still holds, since reads share writing.